ProcessCompletedInstallers is called from the window's timer, and when the install worker thread cannot be created the failure escapes as an exception. This can take down the host. If the worker cannot start, the failure should be logged as an error and the call should simply return. A later call, made once threads can be created again, should start the worker normally.

Right now ProcessCompletedInstallers fetches the worker through CSingleton<InstallThread>::GetInstance() with no guard. Creating the singleton probably starts a std::thread, and that throws std::system_error when the OS refuses a new thread. Because the caller is a timer callback, nothing may escape. I'll wrap the GetInstance call in a try/catch for std::system_error, log "Failed to start install thread: " with what() at kLogError through ManagerLog, and return early. I'm catching only system_error, not everything, so real bugs still surface. I'm also handling it at this call site rather than inside the singleton, because here is where the no-throw rule applies. Any other places that fetch the InstallThread instance still need a look. I'll also need <system_error> in the manager source.

For the test, I'll destroy any existing InstallThread instance first so that GetInstance must create one. Then I'll force thread creation to fail by setting a default pthread stack size of 1<<50 through pthread_setattr_default_np. Under a log capture, I'll check that the call doesn't throw and that the message was logged. Then I'll restore the saved default attributes and check that a second call succeeds. That second check can't show that a failed start isn't cached and the singleton retries, since the catch keeps the call from throwing either way.